Several kinds of ordinary-looking SVG documents make the style cascade do work far out of proportion to their size. They take minutes to draw, or they use up the work budget and change the picture. A chart of a few thousand squares under four plain rules comes out with its later squares black. The triggers are many small style sheets, a long `*=` substring rule over a long attribute value, and `use` copies of an element with many class names or words. Cascade cost should follow the document's size. Styled documents should draw exactly as if their values were written as attributes. The budget should still stop a document that demands more work than its size justifies, with one recoverable error.

Today the cascade repeats work that it could do once. Adding a style sheet counts every earlier sheet's rules again, so a hundred thousand one-word sheets make the count quadratic. A substring test such as `*=` compares the needle at every position of the value, so its cost is the product of the two lengths rather than their sum. An element is matched again for each property it looks up. With `use`, each copy rebuilds its class set, its list of rules to try and its test results for every property. The attribute map reads entries one by one to find a name, which hurts documents with thousands of attributes. None of this is wrong in what it produces, but on hostile and even plain inputs the work budget runs out and the cascade gives up partway, which is how the 6,000-square chart loses its colours.

Raising the budget would hide the slow cases and do nothing about them. I would rather make each piece of work proportional to what the document holds. Sheets should be counted as they are added. The substring search should run in time linear in the value plus the needle. An element's matching should be done once and shared by all its properties and by every `use` copy of it. With that in place, the budget can be stated in terms of the document's size instead of as a count of selector steps.

That changes what the existing budget test can rely on. Its document, descendant rules past the filter, expects a recoverable error mentioning "selector steps". That wording probably goes away, and the document may now fit within a size-based budget anyway. I'll replace it with a document that is still truly expensive: 200 substring rules over 200 squares whose values are 1,000 characters long. That compares more characters than a scope may. The test should still expect the green pixel, exactly one recoverable error, and the new message, "more work than the document's size allows".

Sharing matching between `use` copies has one real edge. Selectors that depend on ancestors must still be answered for where each copy stands, and a copy stands under its own `use` element. The copy can share the element's own tests, such as class, attribute and substring results, but it must walk only its own ancestors. I want a small document that pins this down. A copy under `.left` should come out green. Two copies under `.right`, matched by `.right > use > rect.s`, should come out blue. A bare copy should keep its red fill attribute.

The helpers in the hostile-document header need to build these documents: the styled chart, the one-word sheets, the long substring rule, and distinct names through uses. The benchmarks should run each at sizes n, 4n and 16n so that growth faster than the input shows up. The attribute map needs a faster look-up that keeps its order: by name before any namespace, then the first namespace in the table's order.

The new tests should pin down the outcomes rather than timings where possible. A hundred thousand one-word sheets draw green with no fatal error. A 1,000,000-character rule against a 2,000,000-character value applies with no recoverable error. The styled chart, 6,000 squares 240 groups deep, must give the same pixels as the attribute chart, including the last square, with no recoverable errors. The three `use`-heavy documents must draw green without errors.